When the last user releases the image library, the binding unmaps it. The library can leave SIGTERM handlers and OpenMP threads behind that still point into that code, so a later signal or thread runs unmapped code. The library should stay mapped until the process exits, and tests should cover this.

Today UnloadMagickLibrary calls DestroyMagick and then dlclose on the handle. The real library, when asked, installs its own SIGTERM handler in InitializeMagick and does not restore it at shutdown. The same goes for its OpenMP threads and their thread-specific data. Once the mapping is gone, a SIGTERM jumps into unmapped memory. A tidier option would be to save and restore signal dispositions around init and shutdown. That does nothing for the threads, and it fights the library over ownership. So I am keeping the handle open for the life of the process. The binding still clears Handle and the entry tables, so IsLibraryLoaded and the use count behave as before, and a later load gets the same mapping back. The header comment has to say this too.

To pin it down, the fake library is also built with ZV_FAKE_SIGNAL_HANDLERS. Its InitializeMagick installs a SIGTERM handler that calls _exit(signalNumber). It does this only when the current disposition is SIG_DFL, so a handler a test has already set is not replaced. The handler is still in place after DestroyMagick. A test should load, unload, then raise SIGTERM, and expect the process to exit with status SIGTERM rather than crash. It should also check that reloading works and that init and destroy counts still rise as expected.